When the user opens a tip file or picks a start file, the file dialog opens in Debian's German fortune folder whenever fortunes-de is installed, and not where the user's own tip files are. Most of the time people want their tip files, so they have to navigate back every time. The tip files' folder should be where the dialog starts. The fortune collections should still be easy to reach: choosing the collections filter should go straight to that folder, and the folder should also be a place in the dialog's side bar.

Today `pickFile` passes `kSayingsFolder` as the start folder to `openFile` whenever `folderExists` says it is there, and otherwise passes an empty folder. The filter lists come from `openFilters` and `startFileFilters`, which build static vectors once, and the sayings entry is an ordinary description-and-pattern pair. This means that on any machine with fortunes-de installed, every open begins among the fortune collections. The common case, the user's own tip files, always needs a detour. The start folder should be `form.services().programFolder`, where the tip files are. The dialog can still keep to a folder the user went to.

I want to keep the collections folder close by, not drop it. The filter's own data is the right place for it. The collections are a kind of file with a pattern of "*.", and only that kind lies elsewhere. `FileFilter` therefore gets an optional `folder` that defaults to empty. A new `sayingsFilter` fills it in when the folder exists, and both lists use it. I could instead have `pickFile` pass a second folder, but that would tie the Dialogs interface to this one use. A per-filter folder also lets the Qt dialog do two natural things with it. `PatternFileDialog` adds each non-empty folder to the side bar. When `filterSelected` fires, a new `goToFolderOf` calls `setDirectory` after `usePatternsOf`. `goToFolderOf` has to check that the position is in range, because `positionOf` may not find the shown text, and it must do nothing for filters with no folder.

Since `sayingsFilter` asks `folderExists` each time, the lists can no longer be static. A static would fix the answer at the first call, so both functions now return vectors by value. `pickFile` already takes the filters by const reference, so a temporary binds to it without trouble. Each call now checks the folder, which is cheap. Selecting filter index 1 at construction also emits `filterSelected`, probably, and that case needs a look. The first filter has no folder, so it should not move the dialog away from the program folder.

Tests need to pin down several things. The open command's request has `startFolder` equal to the tip folder. Only the filter described as "Spruchsammlungen (ohne Endung)" carries the Debian folder, and only when that folder exists; every other filter's folder is empty. A dialog test should give one filter a temporary folder and check two things: that folder appears in `sidebarUrls`, and choosing that filter changes `directory()` to it and lists only the collection file.